The test sources no longer follow one consistent layout. Some files indent with two spaces and others with four. Include lists are out of order. Some long expressions and argument lists overrun the line limit, while others are wrapped by hand in uneven ways. Trailing comments do not line up, and short structs are squeezed onto one line. I want every test file brought into line with the project's formatting style, so that a formatter run over the tree finds nothing to change. Behaviour must stay exactly the same. The point is that later changes show only real edits, not layout churn.

This file, which holds the FTP transfer program tests, drifts from the formatter's output in several places. The trailing comment on `status` in `ProgramRun` does not align with the one on `errors`. In `RunOnTerminal`, the computation of `left` is broken inside the subtraction rather than after the `=`. The shell command string built in the fixture wraps at odd points. The argument vector in `ProgressLineOnlyOnTerminal` pairs each flag with its value on one line, which the formatter does not preserve for a braced list and instead lays out one element per line. The other test files show the same kinds of drift: two-space bodies in the `WaitForListener` template, unsorted standard includes, one-line structs such as `NoticeCase` and `CancelGesture`, and over-long `EXPECT_EQ` streams.

I want the formatter to own the layout outright, not to patch each spot by hand. Patching by hand would drift again. Keeping the flag/value pairing in the argument list would need a clang-format off region or a trailing-comma trick, and that adds noise just to keep an aesthetic the rest of the tree does not use. One element per line reads fine and is what the tool produces consistently, so I accept it.

The main risk is changing meaning while moving text. In the command string, the adjacent literal concatenation with the `TARVEL_FTP_TRANSFER_PROGRAM` macro has to keep its quote characters and spaces exactly: the `' '` around the program path, the `" >/dev/null 2>'"` redirect, and the closing `"'"`. The argument vector must keep the same order and count of strings, since the program parses them positionally by flag. Reordering includes is harmless here, because these are standard headers with no ordering dependencies. In the progress-display test, the aligned comments sit after string literals that include non-ASCII text, so I need to check that the literals themselves stay byte-identical.

No new tests are needed. What confirms the work is that the existing suites still build and pass unchanged, and that a second formatter pass over these files is a no-op.